Recording in stream-copy mode copies every H.264 access unit at least twice on its way into the movie. The receiver already holds each unit in a reference-counted FFmpeg packet. The writer's sample type takes a byte vector, so the caller has to copy the unit out of that packet. The writer then copies it again into a packet of its own before muxing. For a long high-bitrate recording this is wasted memory traffic on every frame. Appending an encoded sample should take the receiver's packet directly and share its bytes by reference. A copy should happen only when parameter sets must go in-band ahead of the sample.

Today `EncodedSample` carries a `std::vector<uint8_t>`. `appendSample` inspects it and builds `Item::sample` as a vector. When the format differs from `d.lastSampleFormat` (or from the track's format when there is none), it starts from `format.parameterSetsInBand()` and then appends the sample bytes. Later `writeSample` takes that vector by value, allocates an `AVPacket`, calls `av_new_packet` and copies the bytes in. The encoder path in the drain loop does the same with the result of `annexBToLengthPrefixed`. So every copied sample is a vector that becomes a packet through a full memcpy. The receiver side probably paid one more copy to fill the vector in the first place.

I plan to make `Item::sample` a `PacketPtr` and have `writeSample` take one. The bytes then reach `av_interleaved_write_frame` without another copy, and the muxer takes the packet's reference. `EncodedSample` will hold a non-owning `const AVPacket*`. `appendSample` will call `av_packet_ref` into a freshly allocated packet, which only raises the buffer's refcount. For a packet without a buffer of its own, `av_packet_ref` copies, which is still correct. I'm passing a borrowed pointer rather than a `PacketPtr` so callers keep ownership and can free or reuse their packet right after the call. The header comment has to say the pointer is not owned.

There are two places that still need a fresh packet: the in-band case and the annexB conversion in the encoder path. A small static helper, `packetWithBytes`, covers both by allocating, sizing and copying from a span, and it returns null when out of memory. In the in-band case I still join the parameter sets and the sample in a vector first. That happens only once per configuration change, so it isn't worth avoiding. I'll also move the format comparison so that only the boolean is computed under `d.mutex`. The packet building then happens outside the lock.

Edge cases: a null packet or one with `size <= 0` must be refused before I build a span over `packet->data`. A failed alloc or ref resets `item.sample`, and `appendSample` returns false. In the encoder path a null from the helper turns into `AVERROR(ENOMEM)` rather than a dereference. Because a referenced packet keeps the caller's flags, `writeSample` must now set `flags` outright, to `AV_PKT_FLAG_KEY` or zero. It can no longer just OR the key bit in, or a stray key or discard flag from the receiver would survive. pts, dts, duration and stream_index are overwritten as before. The held-sample path that computes a duration from `nextPts` simply moves the `PacketPtr` along.

Other code has to follow the new `EncodedSample` shape. The stream-copy tests need their vectors wrapped in a refcounted packet, much as the receiver hands them out. The fuzzer needs to allocate a packet per unit, append it and then free it. Its oracle that a well-formed unit is never refused still has to hold, so an allocation failure there should skip the unit rather than count as a refusal. The receiver's recording loop probably has to hand over its packets and no longer build vectors, and I'll need to check that.

The tests should still pin down that the movie holds the stream byte for byte as it came, including the in-band parameter sets in front of the first sample after a configuration change. They should also confirm that a caller freeing its packet right after `appendSampleBuffer` returns doesn't corrupt the output. That shows the writer really holds its own reference.